The job quote window opens as a free-floating top-level window that the main window does not own. The same is true of the "Nuovo Modello da Preventivo" dialog it opens. Both should belong to the right parent window. They should then stack with that parent and carry the program's icon like the rest of the application. Opening the template dialog from the main window's own New path should still attach it to the main window.

Right now frm_io_Com_Prev::Apri loads the quote lines, sets the caption and shows the window without ever choosing a parent, so it is not tied to the main window. cmdModello_Click calls NuovoDaCommessa() with no arguments. The template form then probably falls back to MasterDataForm::owner(), which makes it a child of the main window, not of the quote the user is working in. Several other forms reparent themselves by hand with setParent(owner, windowFlags()), so a shared forms::setOwner helper in WindowPlacement is the way to go. Repeating that idiom here would only add another copy.

So in Apri I call forms::setOwner(*this, MainWindowHooks::mainWindow()) right after the title is set. In cmdModello_Click I pass `this` to NuovoDaCommessa. That function stores the caller in a QPointer, so a caller that has been destroyed falls back to the default owner, and it overrides owner() to use the caller. The caller parameter defaults to nullptr, so the main window's existing path keeps the main window as owner. A test should check several things. The quote's parentWidget() must be the main window, it must still be a window, and its icon must match the main window's. Both the template dialog and the "Testo" dialog must take the quote as parent. A later NuovoDaCommessa() with no caller must again be parented to the main window.